Large workspace blocks from work_alloc go straight back to the system when freed. Callers that repeatedly allocate and free big scratch buffers pay the full system allocation cost every time. The last large block freed, up to 128 MB, should be kept and reused for the next large request it can hold. Blocks above that size should not be kept.

Today each large work_alloc request probably gets fresh memory, and work_free probably hands it straight back, so a loop that frees and re-requests a similar scratch buffer churns the system allocator. I want a single retained slot. On free, a block of at most 128 MB replaces whatever was kept before, and a larger block is released instead of displacing the kept one. On allocation, a large request no bigger than the kept block's capacity takes that block. A larger request gets other memory and leaves the slot alone. One slot is enough for the alloc/free loops I'm targeting, and it avoids building a size-class cache. AddressSanitizer builds should keep nothing, so ASan still sees every use after free.

The test should check each of these rules. An 8 MB block freed and then a 16 MB request must give a different pointer. A later 6 MB request must give the 8 MB block back. Freeing that block and then the 16 MB block leaves the 16 MB one kept. A 256 MB alloc/free must not displace it, so a 12 MB request returns the 16 MB block. The test is skipped under ASan and resets the allocation counters at the end.